Name search in the history keeps its full-text index in step with the records while the records are written. Opening a file from an older version rebuilds that index for every record before anything else can happen, which takes a long time on a year of history. Every download's commit also pays to index the names it adds. Both the upgrade and the commits should stay as quick as they were without the index. Search must still find every record by name, including the ones written a moment ago, whether or not they are indexed yet.

Today the writer thread in HistoryWriter::run waits on its condition variable for one of four things: the commit deadline, a retry time when the file was busy, a flush, or new work. It does nothing while it is idle. Names reach the index only through the schema step and its triggers. That step rebuilds the index up front, and the triggers add every inserted record's name to the FTS table inside the same transaction as the insert. Both costs land where they hurt: on the upgrade, and on each download's commit. The schema is also changing so that the rebuild is dropped, a record_names_indexed table holds an upto mark, and the triggers fire only for ids at or below it. Something now has to move that mark forward, and the writer's idle time is the natural place.

I add indexNames, shaped like sweep: bounded work in its own transaction. It takes BEGIN IMMEDIATE, finds the largest id among the next NameChunk records above upto, inserts those names with the same two U+001F suffix the triggers use, sets upto, and commits. If BEGIN fails, I report Busy; if COMMIT fails, I roll back and report Busy; either way run waits NameRetry before trying again. Any other failure reports Done, and so does a file that has no index table. The writer stops trying until the next commit gives it a reason, so a broken index cannot spin the thread. I considered indexing inside commit(), in the same transaction as the records. That puts the cost back on the commits, which is what this change is meant to avoid.

In run I keep a namesBehind flag that starts true, so a file that was just brought up to date gets indexed, and a namesAt time. A step runs only when nothing is due and no job waits, the batch is empty, nothing is urgent, namesAt has passed, and the writer is not broken. The rule about the batch is deliberate: a non-empty batch means rows are waiting for the file, and indexing must never take the file from them. After a step, namesBehind stays true unless the result was Done. While rows sit in the queue waiting for their commit interval, the wait ends at whichever comes first, the deadline or namesAt. After a successful commit, any batch item of kind Record sets namesBehind again. Live rows are not counted, so they do not trigger indexing. The lock is released around each step so callers can keep queueing.

Search has to cover the gap between upto and the newest record. HistoryStore::sessionQuery therefore also scans records above upto with instr over lower(). That matches case in ASCII only, so a not-yet-indexed name can differ slightly from the indexed one in how case is handled. An existing test needs to wait until indexing finishes before it checks its case expectations. A record id that is reused at or below upto is still indexed by the triggers.

The tests should write NameChunk + 5 named records, so that at least two steps are needed, and wait until everything is indexed. Then they should clear the index with delete-all and reset upto to 0, the way an upgraded file looks. A search must find the record both before and after background indexing catches up. Short texts like "t 7" must still match. Finally, FTS5's integrity-check must pass, which proves the index holds exactly the records there are.